The line table's mean velocity line does not say which wavelength frame the spectrum is in. Spectra can now arrive already heliocentric or barycentric, not only topocentric, so a user reading "Mean of N identified lines (corrected): …" cannot tell what reference the velocities refer to. The mean line should also name the frame, taken from the current correction, whenever there are rows to show and a frame is known. It should stay unchanged otherwise.

Today LineTablePage::Show builds the mean text and writes it to m_plblMean inside two branches. One branch covers no identified line, with an empty text when there are no rows at all. The other gives the count, whether the values are corrected or only Doppler, and the mean ± standard error. Nothing there knows about the frame. The caller, MainWindow::RefreshSpectralLineList, is the one that has the project's current correction. That correction can describe its frame through DescribeFrame. So I give Show a third parameter, sFrame, and let the caller pass the description, or an empty QString when there is no correction. I update the header declaration with a comment saying the frame follows the mean.

Inside Show I first build the mean text into a local sMean in both branches. Then I set the label once, appending an em dash and sFrame. I skip the suffix when vRows is empty or sFrame is empty, so an empty table keeps an empty label rather than a lone frame name. "No line identified" still gets the frame when rows exist, which seems fine. Text() is documented as ending with the mean, so it probably picks up the suffix too; that still needs a look. A test should pin down three cases: the suffix appears with rows and a frame, the label is blank with no rows, and nothing is added when the frame is empty.